The RTF reader, the RTF writer, the code-page tables and their tests no longer follow one layout. Function and class bodies open their brace on the same line in some places. Several case labels and if statements are packed onto one line, while the rest of the project does not do this. Long expressions wrap at a narrower width than elsewhere. Include order in the tests also varies.

Bring these files into the project's formatting style so that later diffs show only real changes. The files must behave exactly as they do now.

The reader here is a hand-written RTF parser. The Reader class keeps a stack of Group states, a switch in Run drives it, and a large switch on Kw in Apply handles the control words. Almost every function puts its opening brace on the same line as its signature. Many branches are squeezed onto one line, for example "case '{': ++p_; OpenGroup(); break;" and "if (p.bold) f.setFontWeight(QFont::Bold);". The sibling files do the same: the GBK table code, the Writer, and the foreign-RTF test. This works fine, but it drifts from the style used everywhere else. Every time one of these files is touched, the diff picks up layout noise.

I want the fix to be purely mechanical, with no change in behaviour. In this file that means several things. Functions and methods with multi-line bodies get their opening brace on its own line. The constructor's member initialiser list joins the signature on one line. Case labels that fall through stack one per line instead of sitting side by side. Multi-statement cases spread out with one statement per line. A single-statement case that shares a line with its label, like "case '~': Char(0x00A0); break;", can stay as it is. Every guarded statement goes on the line after its if, whatever the condition is.

The chained ternaries in HexDigits and BuildFormat get their continuation lines re-aligned. The two-line ternary in DecodeFontBytes joins into one line because it now fits the wider column limit. Applying one formatter configuration to all of them, rather than editing by hand, is the only way to keep the layout from drifting again. The same configuration touches the other files too. It re-aligns the trailing comment on the singles array. It moves the '+' of a broken concatenation in the Writer's Header to the start of the next line. In the test it reorders the includes so that gtest comes before QTextCursor.

I need to watch for a few hazards in reformatting. The first is that a fall-through could be lost when case labels are split apart. The stacked labels for '\r' and '\n' must still reach the same statement, and so must those for '\\', '{' and '}', and for Red, Green and Blue. The second is the ternary chains: they have to keep their order of conditions, so that a digit, then a lowercase letter, then an uppercase letter is tested, and the no-font case still comes first when choosing the code page.

The third hazard is include order. Putting gtest ahead of QTextCursor is harmless, because neither header depends on the other. The test's own "RtfTestSupport.h" stays first. Nothing may be renamed and no logic may move. Comments stay exactly where they are, including the one about frame markers and the ones on the format cache and on how paragraphs are appended.

For checking, the existing tests are the right tool, and I add nothing new. The foreign-RTF test that loads the WordPad fixture and compares plain text and run attributes must pass unchanged. So must the round-trip tests of the Writer and the GBK decoding. If any behaviour changed, those tests would catch a broken fall-through or a reordered condition. I would also like the formatter run to be idempotent: running it a second time over these files should change nothing, which shows the configuration is stable. I still need to check whether other source files in the project have the same drift and should be reformatted in the same pass.